The editor can only search the page that is open. Finding every page in a site that holds a word means opening each page in turn. This is especially awkward because pages in one site may use different encodings and line ends. Users want an Edit-menu command that searches all the pages in a folder and lists the hits grouped by page. Opening a hit should take them to that place in the page. Keys should step forward and back through the hits, so that a site-wide search and review becomes a quick loop.

Each command in this file is one entry in the kRows table, giving the command, the action name, the key, and optionally a toggle and text. The menus are arrays of MenuEntry, where the boolean marks a separator before the item. The Edit menu currently ends with GoToLine. A search panel with its own find and step logic is being built alongside this. What this file needs is three new rows, FindInFiles, NextHit and PreviousHit, placed into the Edit menu.

I give Find in files Ctrl+Shift+F, the usual binding elsewhere. It has to be checked against the table so it does not clash; Ctrl+Shift+B is already taken by block selection. Next hit goes on F4 and previous hit on Shift+F4, following the common "next result" key. A bare F4 needs wrapping in QKeyCombination, because it has no modifier to OR with. None of the three is a toggle, so I leave the toggle field out. I put them after GoToLine with a separator, so they form their own group rather than mixing with the single-page find commands. The command enum has to grow as well, and kCommandCount must follow the new last value, kPreviousHit. The text entries kFindInFiles, kNextHit and kPreviousHit need strings in the texts module.

The test that lists the Edit menu's action object names should end with FindInFiles, NextHit and PreviousHit, in that order. A window test should run the commands and check two things. First, hits from pages in several encodings are found. Second, the next and previous hit commands move between the hits across files.